Template entries can carry an accent (an "accent=" line above the entry), but reading aloud ignores it. The pitch comes only from the estimator's plan of the converted sentence, so a name like 三鷹 that the template turns into みたか gets whatever pitch the estimator guesses. Wanted: an entry's accent marks override the estimator for the morae that entry produced. This should hold in the GUI, the speech-dispatcher module and ekoto-say.

Today CConvTemplete keeps m_entries with their sAccent, plus a folded matcher over sFrom that EntriesIn uses for case-insensitive lookup of the source text. Nothing finds, in the converted sentence, where an accented entry's replacement ended up. That lookup is the need. I'll give the class a second EntryMatcher, m_accentMatcher, built in LoadEntries over sTo. Entries with no accent get an empty key so that entry indices stay aligned. AccentedEntriesIn returns the indices sorted and deduplicated, matching what EntriesIn returns. I'm matching sTo exactly, not folded, because the sentence holds the template's output as written.

The layer that applies the marks has to read the program's single table. So I'm exposing it as ConvTempleteTable(), a const reference. It must stay valid across reloads, and since LoadConvTemplete refills the table in place, a held reference keeps working. The callers in main, frmMain and ekoto-say then wrap the estimator instead of handing it over directly. Tests should pin a few cases: an entry at the start, middle and end of the sentence; an entry that occurs twice; long vowels said where the entry writes う; and a kana reading that could come from an entry or from other text, where the kana around it decide which.